Area zoom still runs as a step machine inside the view. It uses the operation's zoom step and the view's shared band fields. Other drags now run as gestures that any outside interruption ends through one path. Area zoom does not take part in that path. So choosing another mode, pressing Escape, losing focus or closing the view while a zoom band is up can leave the band drawn, the capture held or auto-scroll on. Area zoom should behave like the other gestures: every interruption takes the band back and lets the mouse go. Closing the view should not fiddle with the cursor.

Today OnAreaZoom switches the operation to kOpAreaZoom, sets ZoomStep::Idle and shows the area-zoom cursor. From then on the dispatcher calls AreaZoomAction for each event. That function switches on the ZoomStep. In Idle, a right release calls EndAreaZoom. A left press or double click only counts if it falls on the page rect or on the header rect when a header exists; this is the OnArea test, edges included. Such a press takes the capture, turns auto-scroll on, seeds the start, last and previous points, and moves to Pressed. From there it goes to Band, then to BandClosed, and finally CloseAreaZoom with the release point. The band drawing lives in m_trackRect and m_bTrackDrawn, drawn through DrawTrackRect. Nothing outside this switch knows how to undraw that band or release the capture. That is the root of the problem. The rewritten dispatcher ends everything through EndGesture, and area zoom has no gesture to end.

The code suggests one alternative: keep AreaZoomAction and teach EndGesture a special case for kOpAreaZoom. I don't want that. The dispatcher's stated model is now that table entries only begin gestures, and a running gesture takes every event until it is over. A per-operation cleanup branch would bring back exactly the scattering this refactor removes. The chart placing and event drag code are already moving the same way. So the step machine moves wholesale into a gesture class. OnAreaZoom begins that gesture, and AreaZoomAction goes away along with the now-unused OnArea helper. The page/header hit test is probably shared from GestureSupport or kept inside the gesture; I still need to check where it lands.

OnAreaZoom can be reached while a zoom gesture is already running, for example when the command is chosen again. I guard the start with Running<CAreaZoomGesture>() == nullptr so I never stack a second gesture on the first. The cursor is still set either way.

EndAreaZoom stays the common exit. It is the place that puts the operation back to kOpEdit with the idle state in the branch visible at its tail. It used to always set the arrow cursor. Now it can be reached on the view-closing path, so the cursor change is skipped when m_closing is set; touching the host cursor while the view goes away is probably pointless at best. I need to confirm that m_closing exists on the view and is set before gestures are ended at close.

The gesture has to keep the old behaviour exactly:
- A quick drag, where the release is not a click band per IsClickBand, zooms straight from press to release.
- A release or left move in Pressed opens the band starting at the press.
- Band does nothing while the host still has a pending update rect.
- A press or release in Band only closes the band when the capture is held and the point has moved from the start.
- A right release in Band erases the band and returns to idle, letting go of capture and auto-scroll.
- A right release in BandClosed redraws the band and steps back to Band.
- A right release in Idle ends area zoom.
On the outside path, the gesture must undraw a drawn band, turn auto-scroll off and release the capture. It must do this before the operation changes.

Tests should cover each of those transitions through the gesture. They should check that a press off the page and header is not taken. They should check that Escape, choosing another operation and a simulated focus loss mid-band each leave no band drawn, no capture and auto-scroll off. Choosing the area-zoom command twice should leave exactly one running gesture. Closing the view with a zoom running should end it without setting the arrow cursor.